The TCP server only accepts plaintext connections today. We need it to serve clients over TLS as well: an operator should be able to open a listener on which every connection completes a TLS handshake with the configured certificate before the application sees it, alongside or instead of the plain listener. After the handshake the bytes should look exactly like they do on a plain connection. A handshake that stalls must not hold a connection slot for good. A failed handshake should be reported with the peer and the reason. Certificates should be reloadable on SIGHUP without a restart.

Right now a TcpBinding is just an address and a port, and addBinding takes only those two. Every accepted socket goes straight to the owner's connect event as plain bytes. TcpServerSettings has time-outs and a sweep period that runs at a fraction of the shortest time-out, but nothing covers the gap between accept and a usable connection. There is no hook for signals. To serve TLS, a binding has to say it wants TLS, and the server needs a context that holds the certificate and key.

I'll put a tls flag on TcpBinding and default it to false in addBinding, so existing callers don't change. The context goes in through setTlsContext instead of being stored per binding. That lets the owner swap it at runtime from any thread. New handshakes pick up the current context, and connections already underway keep the one they started with. I'll guard it with the activation mutex and pass it on to the live activation. The handshake happens before the connect event, so the owner never sees a connection that failed. That is why the exception event for a failed handshake has a null connection and a SocketError kTlsHandshakeFailed that names the peer and OpenSSL's reason. I need to document this next to the existing null-connection cases.

A client that connects and never finishes the handshake would otherwise hold a slot forever. So I'll add tlsHandshakeTimeout, at least 1 s, and make clear that it counts against maxConnections. The sweep period has to take it into account too; a handshake time-out of 1 s should give a 250 ms sweep. For reloads, an onReloadSignal event installs a SIGHUP handler only when the owner provides one. Otherwise SIGHUP keeps its default action, which probably matters for embedders. tlsPort() reports the first TLS binding's port, in the same way localPort() does, so the runtime can tell whether a TLS listener is open.

Tests should cover these cases:
- A client with the correct certificate and protocol version gets its frames echoed.
- A client that is refused triggers exactly one exception, with connection id 0, that names 127.0.0.1 and the reason, and no connect event.
- The connection count drops once a stalled handshake times out.
- The sweep period reflects the handshake time-out.